User-facing texts (captions, warnings, error and file messages, port errors) are scattered across many files as literals and per-module constants. Each dialog's caption, icon and buttons are restated at every call. The wanted outcome is one place that holds every message and its presentation, so wording and conventions stay consistent and are easy to change.

Today the Qt dialog adapter builds each QMessageBox, and when a box carries no caption of its own it falls back to kShellText.default_caption from app/ShellTexts.h. That shell-text table is one of several homes for strings. The main window also reads its title prefix and startup warning from it. Dialogs.cpp hard-codes "Внимание". The port and file modules keep their own literals. I am moving all of these into core/Messages.h so that the dialog layer, which sits at the core level, no longer reaches up into app for a caption.

For this file, the change is small. I replace the include and read kDefaultCaption instead of the struct member, and the empty-caption fallback logic stays the same. The other users of kShellText in the main window have to switch too, and the ShellTexts header can then probably go once nothing includes it. A test should check that a box with an empty caption still gets the default caption. Tests that compare shown texts now have to use the message's .text field.